"Results" (Edit/Print) opens any torvan.out that happens to sit in the working directory. That includes a stale report from an earlier run, or one that could not be deleted at start. The user can then edit or print numbers that do not belong to the current refinement. Results should open only a report written by a Compute in this run, and otherwise report "No results".

Right now Tform1::Impression_resultats builds the path as std::filesystem::absolute(torvan_api::kReportName). It opens that file whenever it is a regular file, and says "No results" only when it is missing or not a regular file. So it cannot tell whether the file came from the latest Compute. If a leftover torvan.out survived the start-of-run cleanup, it is shown as if it were a result. The run should already know which report it wrote. I will read refine_state.report_path and treat an empty path as "no result". I keep the regular-file check so that a directory, or a report deleted since, still gives "No results". The name-based lookup is then unused, so the torvan_api.h include probably goes. Whatever fills refine_state.report_path on each Compute still needs a look.

The test I am rewriting currently expects the pre-placed torvan.out to open by its canonical absolute path. It should now expect two "No results" errors, one for the button and one for the menu action, and no report at all.